Every treated and control record in the matching group files carries each unit's CLASS indicators, continuous covariates, PS and LPS, even for score-distance matches that never read them. At registry scale these covariates make up most of the bytes written. The files should hold only the fields that matching actually reads.

Right now setAdjustLayouts sizes a treated record as kTrtExact + E + Q + M + 2 and a control record as kCtlClass + Q + M + 2. vlcfile then copies the EXACT levels plus the whole tail into treated records, and the tail alone into control records. Matching takes the controls' scores, EXACT levels and Mahalanobis coordinates from the working file, which holds them in the same order, so the copied control tail is never read. For treated units, only a Mahalanobis distance reads the covariates from this file. My plan is to keep control records at their fixed fields (renaming kCtlClass to kCtlFields) and give treated records the Q + M + 2 tail only when run.distance == kScoreMahalanobis.

vlcfile should take its copy length from run.treatRecDoubles - kTrtExact rather than recomputing E, Q and the tail, so the layout stays defined in one place. It should also stop copying into control records. Anything that still reads kCtlClass offsets has to be found, probably in the matcher. The test should pin both layouts. Under a score distance, records are 15 + 1 and 13 doubles. Under Mahalanobis, the treated record grows back to the full tail with the CLASS indicator, continuous value and PS in place, while the control record stays at 13.